Filters such as "Name = 'O''Brien'" cannot be written today. The text-literal reader stops at the first matching quote, so a value containing an apostrophe cannot be quoted the way SQL texts quote it. A doubled quote inside a '…' or "…" literal should stand for one quote character. Separately, evaluating a filter once per record during a scan is slow for the common shape, a field compared with a constant, and that path should be made faster.

Right now the parser finds the closing character with a single text_.find from pos_ + 1, takes everything before it as the literal, and fails with "text literal has no closing quote" when none is found. I will turn that into a loop that builds the literal in pieces. When the closing quote is immediately followed by the same quote, the loop appends one quote and keeps scanning from past the pair. Bracket literals keep their old meaning, because "]]" has no escape convention here. Some edges need checking. A quote doubled at the very end of the text must still raise the no-closing-quote error. The lookahead has to stay inside text_.size(). The empty literal '' must still parse as empty, and it does because the character after the second quote is not a quote. I am also updating the header comment that describes the language.

For speed, IsTrue currently calls root_->Eval(row).logical, which builds a whole XbaseValue on every record. I will route it through a new bool-returning Test on the node, and I will add Holds, which skips RequireLogical, for scans whose filter was checked once already. Each comparison node also gets PrepareFastPath right after FoldIfConstant, so a node that has become constant can be recognised. Tests should cover 'O''Brien', "a""b", a trailing unterminated doubled quote, and fast-path comparisons giving the same results as before.